When a pause fails, the "cannot break" message (1914) and the target reset can fire from the message handler while the worker is still finishing the failed pause request. The report and the reset race with a request that has not ended. The failure should be reported, and the target reset once, only after the request has ended, and the latched link should not be counted as a lost link.

Today TRunControl::AppMessage checks only state_.PauseFailed. If the flag is set, it clears it, shows MsgCannotBreak and calls ResetBtnClick. The flag is set while the worker is still inside the failed pause, around the "SetRunMode 0" exchange, so a message pumped at that moment reports the failure and starts a reset while the request still owns the target. I want the reset to follow the request and not overlap it, because the reset is what takes over the target next. So I gate the branch on IsIdle() as well. The flag is only cleared in that branch, so it stays latched, and a later AppMessage after the request ends picks it up. I prefer this to moving the report into the worker, since the prompt and the reset belong on the message side.

The test runs, lets the run go on, then pauses with the byte at 0xA8 set to make the pause fail. It calls AppMessage from the exchange hook during "SetRunMode 0" and then checks four things: nothing is prompted, LinkLostDuringRun stays 0, and after the two later AppMessage calls there is exactly one message, text 1914, and one ResetTarget. TargetPC should end at 0.